The overlay-blending test file does not follow the project's current formatting style, and neither do several neighbouring sources. Function and test bodies open their brace on a line of its own. Short `for` and `if` bodies sit on the same line as the condition. Trailing comments have two spaces before the `//`. Some long calls wrap at points the formatter would not choose. Bring the file into line with the formatter output used across the codebase, without changing any behaviour. This keeps later diffs small and stops the formatting check from flagging the file.

Today the test file builds a GstBuffer with one premultiplied BGRA overlay rectangle through PictureWithOverlay and then checks PictureOverlay blending in three tests: the opaque, clear and half-alpha cases, clipping of rectangles that reach outside the picture, and bottom-up storage with a padded stride. All of that logic is correct. What is off is the layout. Function and TEST bodies put their opening brace on its own line. The loop inside PictureWithOverlay that fills the pixels with memcpy keeps its body on the `for` line. The gst_video_overlay_rectangle_new_raw call breaks after the opening parenthesis. Trailing comments such as "premultiplied", "the overlay keeps what it needs", "rows padded to 4 bytes" and the closing namespace markers use two spaces before `//`.

The cause is plain drift from the formatter configuration. Other files in the same sweep show the same style being applied. The WAV and .asx tests and the sample grabber filter move to attached braces and put single-statement bodies on their own indented line, the sample grabber filter and the CxImage JPEG test use one space before trailing comments, and long parameter lists are re-wrapped. This file should match them.

I'll apply the style mechanically and not hand-tune anything. Each opening brace for a function or TEST moves onto its signature line. The single-line `for` becomes a two-line loop. The rectangle construction breaks after the `=` so the whole call fits on the continuation line rather than splitting its arguments. Comment spacing drops to one space, including on `} // namespace` and `} // namespace zem::media`. I won't reflow the descriptive comments above the tests or rename anything. Tempting as it might be to tidy names like Row or restructure the Case table, that would mix semantic edits into a formatting pass and make review harder.

The edge cases here are about not changing meaning. Splitting the single-line `for` must keep exactly one statement under it, and since there are no braces the indentation must not suggest more. The re-wrapped overlay rectangle call must keep its argument order (pixels, x, y, w, h, flag). Moving trailing comments must leave them on the same statements, so "the overlay keeps what it needs" stays attached to the gst_buffer_unref of the picture right after the PictureOverlay is built. That placement is the point the comment documents.

Beyond this file, the other sources in the sweep get the same treatment, and I should probably confirm with the formatter that nothing else in the tree still differs. The formatter config itself needs a look to be sure it encodes the attached-brace, one-space-comment style these edits follow. Otherwise the next run would undo them.

For verification, no new test is needed. The existing overlay tests should build and pass unchanged, since the pixel fill, the video meta, the composition and the expected blend values are untouched. Running the formatter in check mode over this file afterwards should report no differences. That is the real assertion that the pass is complete.